The view's context-menu test stops after checking the Reference entries. It never picks "None" as the reference, and it never picks anything from the Units submenu. A broken mapping from a menu entry to a display unit, or a reference that fails to clear, would pass unnoticed. Both paths need test coverage.

Today the test confirms that the Reference submenu lists "Current Value", "Position 2*" and "None", and that ReferenceWatts reports 1e-3. It then jumps straight to choosing "Current Value". Selecting "None" is never exercised, and the Units submenu is never touched. I want to choose "Reference → None" and check that ReferenceWatts on the channel's DisplayAids becomes exactly 0.0. Then, for each Units entry ("dBm", "%", "W", "dB"), I choose it through ChooseFromMenu and compare DisplayAids().m_unit against the matching DisplayUnit value.

A loop over label/unit pairs keeps this short. It also gives every mismatch the same line, with no label of its own, yet I prefer it over a separate block per unit. I put these checks after "None" and before "Current Value" so the later assertions still run from a known reference. I need to confirm that switching units does not disturb m_fReferenceWatts. The later check expects it to be 2e-3 after "Current Value", so that check would probably show such a problem anyway.